The ball tests build their ships from a plain player AI, but the player AI is moving into its own header and now does its own steering on update. The ball-bounce tests need a ship that stays put, so that bounce angles depend only on where the ball meets it.

The shared ball fixtures include the general playfield-actors header, and several ball tests hand `NewShip` a bare `new CPlayerAI`. The player AI is getting its own header, and its `Update` now probably does the player's own steering. The benchmark's quiet player and the test AI that steers by hand both switch to calling `UpdateNext` only, which points the same way. A ship driven by the real player AI could drift between bounces, so the expected velocities in tests like the off-centre bounce cases would stop being fixed.

I'll switch the fixture header to the player AI header and add one small shared subclass. It overrides `Update` to do nothing but pass on to the next AI, and it keeps `GetPaddleXPos` and the shield handling from the base class. Putting it in the fixtures, not in a local class in each test, keeps the bounce tests and the shield-offset test in step. Those tests then create this still ship, and they name the shield layer by `kShipShield` in place of `CPlayerAI::kShieldLayer`. The tests should still pin the paddle X read from the shield offset, the shield being pushed down, and the exact bounce velocities.